The test suite should build cleanly under stricter compiler and Qt settings. In the settings-schema defaults test, the loop variable `path` probably shadows another name called `path`, which can draw a warning or be misread. The loop's behaviour and its failure messages must stay exactly the same.

The test theDefaultsAreWrittenUnderTheirNamesInTheirOrder walks a table of settings keys and expected value-name lists. It binds each entry as `path` and `names`, checks the joined `valueNames(key(path))` against `names`, and streams `path` into the failure message. The name `path` is probably also in scope from elsewhere, perhaps a fixture helper or a member. If so, a shadowing warning fires and the code is harder to read. The other test sources are being changed in the same effort, so the build is likely getting stricter.

The smallest fix is to rename the binding to `keyPath` in all three places it is used. I won't touch the table or `key()`, and I won't rename whatever the outer `path` is, since other tests may call it. The assertions and the streamed context stay the same, so no new test is needed. I should still check that nothing else in this file binds or declares `path` in the same way.